The scoreboard has no way to hand what it currently shows to anything that follows it, such as a mirrored or remote board. Followers need the whole picture: event, gymnast name, team and number, the score, each of the three clocks (value, running or not, counting up or down, preset), the colours, the digit style and the home and visitor pictures. The clock values must match what was just drawn, not a value read a moment later. When nothing is following, building this snapshot should cost nothing.

Today frmScoreboard::RefreshTime builds the three clock rows for routine, fall and warm-up. For each row it reads timeSec on the clock, adds 0.4999, rounds half-even and pushes the result as the LED caption. It then runs a second loop that compares each clock against BuzzerThreshold to drive the buzzer. The exact seconds value is read inline and then thrown away, and no single place gathers everything the board displays.

Followers need a consistent snapshot, and the refresh is the natural moment to take it because that is when the clocks are drawn. If I captured state from somewhere else, or read timeSec a second time, the follower could get a value a tick off from what the board showed. So I keep the raw seconds in a three-entry array as I draw. I index the loop by position so the same array lines up with the rows, and I hand that array to a const captureState together with one timestamp from localMilliseconds(). I store unrounded seconds plus takenAtMs, so a follower can presumably advance a running clock on its own instead of inheriting the rounded caption.

Capture is guarded by boardStates().followed(), so an unfollowed board builds nothing. captureState reads the text boxes through Text() and the LED captions through getPropertyByName and variantToInt32. For each keeper (tkRoutine, tkFall, tkWarmUp) it takes running from isRunning and countsUp from a non-zero CountDirection, and pairs each keeper with RoutinePreset, FallPreset and WarmUpPreset. The keepers and presets must stay in the same order as the display rows: routine, fall, warm-up. Colours come from BackColor() and the Color* fields, the digit style from DigitLEDType, and the pictures from the two image controls.

Other changes follow from this. The header needs a forward declaration of BoardState, the <array> and <cstdint> includes, and the captureState declaration. This file needs to include the BoardState header. The BoardState structure and boardStates() with its followed and offer methods have to exist elsewhere. I should check that offer copes with being called on every refresh, and check how the Picture() values are copied. The buzzer loop stays as it is, still reading timeSec for its own comparison.

Tests should pin down several things. With no follower, nothing is offered. With a follower, the offered clock seconds equal the values used for the captions in that same refresh. All three clocks share one takenAtMs. The running, countsUp and preset values line up with the right row, so fall never picks up the warm-up preset. The captions themselves are unchanged, so 59.1 still shows as 60.